The SEFAZ and PSP simulators each carry an identical hand-written routine for binding an HTTPS server to 127.0.0.1, running its listen loop on a thread, waiting until the loop is live, and stopping it again. The payment gateway simulator has a third, weaker copy whose startup wait has no timeout. These copies drift apart and every fix has to be made three times. All simulators should share one loopback start/stop behaviour, including the bounded startup wait and the clean failure path, with the reported port unchanged.

Today the SEFAZ simulator's Impl::start binds the httplib::SSLServer to 127.0.0.1. When config.port is 0 it uses bind_to_any_port, otherwise bind_to_port, and it records the result in boundPort. It throws "cannot listen on 127.0.0.1:<port>" if boundPort is not positive. It then spawns a std::thread running listen_after_bind and polls is_running for up to five seconds. If the server never comes up, it stops it, joins the thread and throws. stop() returns early when the thread is not joinable, and otherwise calls server.stop and joins. The PSP simulator has the same code line for line. The gateway simulator repeats the binding but loops forever waiting on is_running.

I plan to move all of this into a shared helper under sim/common that holds a reference to the server. That helper owns the thread and the bound port, and offers start(port), stop() and port(). The gateway uses httplib::Server rather than SSLServer, so the helper must accept either type. Taking a reference to the base server class is probably enough, and I need to check that SSLServer derives from it. I prefer this over a mixin base class or a free function: a member object keeps Impl's layout simple, and members are constructed in declaration order, so the listener has to be declared after server. start() should return the bound port so that SimuladorGateway::iniciar can return it directly. SefazSimulator::port() then reads listener.port(). Before start, or after a failed bind, it should still return -1 as boundPort did, and I have to keep that behaviour.

Tests should cover binding to port 0 and getting a real port back, a second start being a no-op, and stop before start being harmless. They should also check that a port already in use throws, and that port() reads -1 before start.